Several source and test files no longer match the project's formatting style. Lines run past the column limit, lambdas are crammed onto one line, include order is off, and initializer tables are hand-aligned in columns the formatter would not produce. In the FrameSocket tests this shows up as long one-line lambdas and case arrays, and as argument wrapping that differs from the formatter's output. The code should be brought back to what the project's formatter produces, with no change in behaviour, so that a formatting check passes and later edits don't carry unrelated whitespace churn.

In the FrameSocket test file, the Pair helper builds socket `a` with a frame handler written as one long line that closes any passed fd. The table of malformed-datagram cases sits on a single line well past the limit. The `sender` in the nested-loop test wraps its constructor arguments in a way the formatter does not. None of this is wrong at runtime. It is drift: these lines were probably edited by hand and never run through the formatter. The same drift shows in neighbouring files. There is the `g_unix_fd_add` call in FrameSocket's constructor, the `bounded_json::parse` call in `admit`, the column-aligned `kAllowedFunctions` table and the `listed` helper, and in the cache test there is an out-of-order `<fcntl.h>` include and a manifest lambda indented far to the right.

Fixing the drift one file at a time by hand would just create new drift, so I mean to run the project's formatter over the affected files and accept what it emits. That is why the lambdas split onto their own lines and the `sender` constructor moves all its arguments onto one continuation line. It is also why the allowed-function table becomes packed rows instead of aligned columns. That loses some visual alignment, but a hand-aligned table is exactly what a formatter fights on every later edit, so packed rows are the lasting choice.

The edge case to watch is that reformatting must not change any token. The lying header's `lengths = {100, 0, 0, 0}`, the case strings, and the content of the allowed-function and pragma lists all have to come through exactly as before. The comments in the SQL allow-list must stay attached to their entries. No new test is needed. The existing FrameSocket, admission, statement-policy and cache tests should pass unchanged, and a format check over the tree should then report nothing, which is the real thing to pin down.